Responses whose status code falls outside a short hard-coded list, such as 409, 418 or 422, go out with the reason phrase "Status". That is misleading for clients and for anyone reading logs. Every registered code should carry its proper text. An unregistered code should carry the generic phrase of its class, for example "Client Error" for an unknown 4xx.

Today the status line's reason comes from `ReasonOf` in the response writer. It first looks in the `StatusText` table, which has only about two dozen entries. It then falls back to a switch covering a handful of extra codes, and everything else becomes "Status". Two lists of texts live in two places, and the fallback says nothing about the code. I'll grow the table in the shared module to the full registry from 100 to 511. It keeps the system's own texts for 303, 500 and 502, and adds 418 because clients expect it. I'll also add a `ReasonPhrase` beside `StatusText` that never returns empty, so other writers can use it too. It falls back on `code / 100`: 1 through 5 map to the class names, and anything else gives "Unknown Status". `StatusText` keeps returning empty for unlisted codes, because callers rely on that.

The existing test that expects 418 to have no text must change. I'll move its "no text" check to 419. The new test should pin registered texts at the edges of the table (100, 308, 451, 511) and the local 500 text. It should also cover class fallbacks at the tops of the ranges (199, 299, 399, 499, 599) and 600 as unknown.